The conversion benchmark only times the current tallyvane-convert against a mawk hash join. There is no way to see, in one run on the same files and machine, whether a change made the program faster or slower than an earlier build. The format rows (csv, text) are also single unrepeated runs, and the output with reasons is not measured at all. I want the benchmark to optionally time a second build beside the current one and report the ratio. I want the format rows repeated like the rest and extended to the reason output, so regressions show up reliably.

Right now main runs, for each size and each direction, the program and mawk `repeat` times each. It takes the median of each and prints the two rows plus a ratio and whether the outputs match. After that it runs the program once with `-f csv` and once with `-f text` and prints each as a row. A single run is noisy, and those rows are not comparable to the median rows above them. There is also nothing that times a second binary, so judging a speed change means running the bench twice at different times. That mixes machine noise into the comparison.

I'll add a `--baseline PATH` option, parsed like `--program`, and mention it in the usage text. In the direction loop I keep a third vector of measures, `before`. When a baseline is given, each repeat runs it with the same `-d direction` on the same input, writing to its own before.txt. I interleave it within each repeat rather than running it as a separate block afterwards. That way slow drift on the machine (thermal state, page cache) falls on all three programs alike. After the mawk line I print the baseline's median row and the ratio of its seconds to ours, so above 1 means we are faster. The ratio follows the same convention as the mawk ratio.

I considered also comparing the baseline's output against ours with `sameFile`. I'm leaving it out. The baseline may be an older build whose output legitimately differs, for instance in reason text, and the point here is timing. The mawk comparison already guards correctness. When the baseline is absent, `before` stays empty and nothing extra prints, so the default report keeps its existing rows.

For the format rows I replace the two-element loop with a list of option vectors: `-f csv`, `-f text`, `-f tsv --reason`, and `-f csv --reason`. Each builds a command from `program` plus the options and runs it `repeat` times, taking the median. The label is "area codes -> states," followed by every option after the first. So `-f` is dropped and the rows read "csv", "text", "tsv --reason" and "csv --reason". The format rows don't run the baseline, because an older build may not support `--reason`.

Cleanup needs before.txt added to the final removal list. `std::filesystem::remove` on a missing file just returns false, so listing it unconditionally is fine when no baseline ran. One edge is a baseline path that doesn't exist or fails. `run` presumably handles a failed start the same way it does for `program`, but I should check what it reports rather than assume. The header comment should also say the baseline is timed in the same run.

There isn't much to unit test here, since this is a benchmark driver. The thing to check by hand has two sides. Without `--baseline`, the per-direction output keeps its program, mawk and ratio rows with no baseline lines. With `--baseline` pointing at the same binary, the ratio should sit near 1.00x. Either way, the four format rows should appear for each size, and the scratch directory should be empty afterwards apart from files the long-line section manages.